The disk scan, the folder listing and the probe tool each keep their own copy of the extension-to-reader mapping and their own per-format reader calls for MPEG, WMA and WAV. These copies can drift apart, and every new format has to be added in three places. One shared way of reading an audio file is wanted instead.

Right now the library header forward-declares TMPEGaudio, TWAVfile and TWMAfile and exposes mpegRow, wmaRow and wavRow. Each of these builds the indexed row from one concrete reader. mpegRow prefers ID3v1 over ID3v2 for title and artist and takes the bit rate and VBR flag. The WMA and WAV rows fill in what their formats have. The disk scan picks a kind by a lower-cased extension, the listing compares extension bytes in ASCII lower case, and the probe does the same again. I'm moving all of this behind a single summary from the shared tags readers. The summary carries a valid flag and optional texts, bit rate and VBR flag. One summaryRow can then replace the three row functions, and a missing optional becomes a null column. A single textOrNull changed to take an optional instead of a found flag fits that.

I still need to check that the listing's use of vbr.value_or(false) gives the same markers as before. I also need to check that the MPEG tag precedence is kept inside the summary, that the probe output is unchanged, and that the extension matching stays case-insensitive. Tests should pin down the row values per format. Those are null title and artist where no tag exists, null bit rate and VBR where the format has none, and the ID3v1-over-ID3v2 choice.